The viewer has no way to see the monthly billing statement for the whole fleet. Today an operator who needs the month's figures per node has to get them some other way, outside the window. They cannot check the figures against the node charts. We want a "Ведомость за месяц" button next to the node search field. It should open the month's statement as a table with one row per node, sortable by volume, with doubtful or no-data rows visibly shaded. Clicking a row should select that node in the main window. The statement should be savable as CSV and as XLSX.

Right now the fleet side of the window has only the filter line edit above the fleet table. The billing module can already build a statement with billing::MakeStatement and render it with billing::StatementCsv, but nothing in the viewer exposes either. I'll put the filter and a new statementButton into a horizontal layout, with the filter taking the stretch. The button is enabled only when store_ is non-null, since the statement is computed from the store. Clicking it calls openStatement, which creates the dialog once and lazily, then shows and raises it. That way reopening keeps the chosen month and doesn't stack windows.

The dialog gets the store and a callback into selectNode. It doesn't need to reach into the window, and the window stays the one place that owns selection. Each table item should carry its raw value in Qt::UserRole: the node id on column 0 and the number on the volume columns. Sorting then works numerically rather than on formatted text, and a click can map back to a node even after the table is re-sorted. The selection has to be taken from the clicked row's data, not from its row index. Shading goes on rows with non-empty doubts or Status::NoData, and the reasons belong with the shading.

Saving the CSV should write exactly what StatementCsv produces, so the file and the library agree byte for byte. XLSX is a zip file, so it should start with "PK". After saving, a status label named statementNote should mention the file path so the user knows where it went. showMonth and save(Format, path) need to be callable directly so a test can bypass the month picker and file dialogs.

The test opens the dialog through the button and shows the current month. It checks that the row count equals both FleetFolder::kNodes and the expected statement's size. It then sorts ascending by the first volume column and checks that values never decrease. For every row, column 14 should have a background exactly when the row is doubtful. Clicking the last row must select its node in window->model(). The saved CSV must match StatementCsv, and the XLSX file must start with the zip signature, with the note naming the file.